When I title an item from the meta-title dialog while the main window is in review mode, the main window's review row for that item goes stale. It keeps its old state and title, and an item that should leave the review list stays on it. Import items are never marked reviewed at all. The row should follow the titling, just as reviewing the item in the main window would. If the write fails, nothing should change.

This file is the fake main window used by the meta-title dialog tests. Its DoPickList ignores the reviewed-state out parameter, and it has no answer for LastTitleWriteSucceeded. That means a test cannot say that a titling set the item to state 2 or 0, or that the write was refused. The dialog is about to start reading both. It will roll back state and newTitle when the write fails, and otherwise pass the state into UpdateReviewRow. So the fake needs a pickListState that it writes into reviewedState only when it is not -1, which leaves existing tests untouched. It also needs a titleWriteSucceeded flag, defaulting to true, returned through the override.

The new test cases need these knobs. "Titled the same" keeps the row with state 2. "Titled anew" removes it with state 0. "Write refused" must produce no review-row calls, and the dialog row must stay at its original state 1. The import cases are driven by the playback result instead. The rule for whether a row leaves moves into the shared PickListRowLeaves so both callers agree. The test should pin down the exact FindReviewRow and UpdateReviewRow calls, plus the dialog row's state.